The main window today reaches the device list's tiles and device dialogs through a bag of optional hooks that DeviceList fills in at Install time. Until that happens, the toolbar shows the add-device, search, connect, channel-presets and add-group tools as disabled and marked "not available yet". Several call sites also have to check whether a hook is set before using it. We want the shell to hold the device list and the other parts directly, so every tool is always wired and enabled, and a missing wire is caught at build time rather than at run time.

DeviceList currently takes a ShellHooks reference and keeps it. Install() assigns lambdas to it: initTileGrid as a no-op, openDeviceTile, closeDeviceTile and assignTileCell forwarding to DeviceTiles, plus showAddDeviceDialog, showConnectDialog and runSearchDialog. Because the hooks are std::function slots, they can be empty. MDIFrmMain therefore checks whether several of them are set, both before calling and when it decides whether a toolbar action is enabled. That is the root cause of the "not yet" state.

My approach is to make DeviceList implement an interface, ShellDeviceList, and override its methods directly. OpenDeviceTile, CloseDeviceTile and AssignTileCell become one-line forwards to tiles_. ShowAddDeviceDialog and RunSearchDialog become overrides, and a no-argument ShowConnectDialog calls ShowConnectDialog(false, 0), so the existing overload stays. DeviceList then no longer needs the hooks, and Install() and hooks_ go away. The constructor now takes a ShellEditor, because DeviceTiles needs the editor. The program would probably build a ShellParts bundle and hand it to MDIFrmMain. That bundle holds references where there used to be nullable functions.

I chose interfaces over keeping the hooks with assertions. An interface turns a missing override into a compile error, and the grid no-op simply goes away. There is a construction-order catch: some parts are built after the ones that use them. The program-side adapters should look up each part when called, and skip calls while the program is shutting down. Other work follows: MDIFrmMain loses its null checks and the notYet tooltip, Load calls the groups and program parts directly, and DeviceTiles takes the editor. Tests should check that the three tile methods reach DeviceTiles, that the connect and search tools call the real dialogs, and that the toolbar enables every tool with its plain tooltip.